The main window's transfer interlock has to cover the new "Compare with backup…" item in the Options menu. That item runs a job on the serial line just as backup, restore, recipe backup and mix log do. A comparison must not start while another transfer holds the line, and the item has to come back once the line is free. If it doesn't, two exchanges can run on the controller at once. The interlock tests should check this for the compare item in the same way they check the buttons.

The interlock test file has a click helper that handles the Full/Recipe radio buttons on their indicator and treats everything else as a QPushButton found by object name. It has a data table of the things that can start a transfer: CmdBackUp, CmdRestore, CmdMixLog, and CmdOK for the recipe backup. interlockWhileATransferRuns holds a job open through fullBackup, fullRestore, recipeBackup and mixLog. While the job is held, it checks that the Com items are disabled and that the folder chooser, options, tabs and Cancel stay enabled. After the job ends, it checks that the four buttons are enabled again. The compare item is a QAction called MnuCompare, not a push button, so none of this covers it yet.

I'll extend the click helper instead of writing a separate test. Names that start with "Mnu" get looked up as a QAction and are triggered, which is the user's path through the menu. With that, MnuCompare can become a new row, "compare with backup", in the existing data table. The window probably starts a full comparison through jobs.compareFull, so the held job has to go there too. Otherwise the row would start a real job, or nothing at all, and the interlock would never be exercised. The recipe-number panel can also lead to a comparison, but here I only cover the menu entry.

In the interlock test, MnuCompare has to be disabled while the held transfer runs and enabled again after it ends, next to the checks on the buttons. The menu test's comment, "off while nothing may run on the line", suggests the same rule is wired to the port state. I still need to check that the action's enabled state follows the exchange-running state, the way the buttons' does.